Pressing Escape on the keyboard while a pick list (the red browser page) is open does nothing today, unless keyboard focus happens to sit in its list. The same is true of the sound browser (the blue page) during an audition. Escape should cancel the pick list and put the previous sound back, exactly as the Cancel button does. It should also end an audition in the sound browser. Users expect Escape to back out of these pages.

Right now the red page handles Escape only in OnHfcCtrlKeyDown, which fires when a control such as its list has the key focus. Cancel, Escape in the list, and destroying the page all discard the pick. A bare keypress from the screen never reaches the page, because the page itself never holds focus. My fix is to have RedBrowserBase take focus once CTabPageLayer::OnCreate succeeds, and to add an OnHfcKeyDown override that does the same thing as the control path: DoCancel on character or key 27, and false otherwise so other keys still pass on. I'd rather not route Escape through some global handler. The page owning the keys while it is modal keeps the behaviour scoped to that page.

The blue page gets a similar override. It takes focus when a sound is selected, and there Escape only counts while an audition is running. If the audition bank is 0xFF, nothing is taken, so Escape can fall through. In the red test I extend PickListDiscard with a fourth way, screen.Key(27, 27). It should leave the page non-modal and restore the timbre and the image byte for byte. The blue test should check that Escape on the keyboard after a click ends the audition and keeps the last sound.